Two faults show up when a table is exported to SQL. First, the identity counter in the target restarts right after the highest value still in the table, so numbers that belonged to rows deleted at the end of the table get handed out again. It should continue after the last number the source table itself gave. Second, indexes rebuilt from the recorded dictionary sometimes come out UNIQUE, or with other options, that they never had.

Today `SqlTable::fromTable` keeps only the name, the columns and the indexes. Nothing of the table's own counter survives, so `identityCounters` can only base `setval` on `COALESCE(MAX(column), 0) + 1`. The engine header keeps the last autoincrement number, and `TableFile::lastAutoIncrement` exposes it, so I store it in `SqlTable::lastCounter`. `identityCounters` then uses `GREATEST(MAX(col), lastCounter) + 1`. Postgres's `GREATEST` skips NULLs, so an empty table still starts at `lastCounter + 1`, or at 1 when the counter is 0, which `lastCounter` also uses for "none known". `SqlIndex` gets a `sqlName` field, and both constructors fill it with an explicit empty value.

In `fromRecorded`, each index row's `type` label goes straight through `optionsOfLabel`. But the dictionary rows seem to carry a label over from the row before, or from the last index of the previously captured table for the first row. A repeated label therefore says nothing about the index itself, and I suspect that is how spurious UNIQUE appears. So I treat a label as the index's own only for the primary, or when it differs from the previous row's label. Otherwise the options are 0. A first non-primary index has no previous label and gets no options either. This loses options on genuinely identical consecutive labels, but declaring too little is safer than inventing a uniqueness constraint the data may break. Tests should pin both parts: rows deleted at the table's end must not have their numbers reused after export, and a repeated label must yield a plain index.